The base edit field's members read almost like QLineEdit's own: DisplayText against displayText, Text and SetText against text and setText, Clear, SetReadOnly and TextEdited against clear, setReadOnly and textEdited. Callers mix them up easily. The field's API needs names that cannot be mistaken for Qt's, with behaviour unchanged.

TQorBaseEdit derives from QLineEdit and adds its own Text, SetText, SetReadOnly, Clear, DisplayText and TextEdited. They differ from the inherited text, setText, setReadOnly, clear, displayText and textEdited only in the case of the first letter. DisplayText is the worst: in Qt, displayText is a getter, but here it is the action that shows the held value or the null text. Every field type calls it after changing its value or format, including the time edit's constructor, SetAsDateTime and Now. I am renaming rather than overriding or hiding the Qt members. The two sets do different things: Text is empty while the field is null, and Clear sets null before emptying the text. Merging them would quietly change behaviour.

The rename has to reach every caller: the declarations and definitions in the base class, the default FormatterChanged, and every field type (date, time, DMS angle, fraction, numeric, float, whole, int, int64, hex). The TQorWholeEdit template has to keep its this-> qualifier because its base is dependent. Whatever wires the private edit handler to the text-edited signal, and any forms or other code that call Text, SetText, SetReadOnly or Clear, still need a look. A test should pin down that each field still shows its value or null text after construction and after a set, so the rename changes nothing at run time.